In the logging window, the recent-contacts list can have columns that together are wider than the list itself. This happens after the form is resized or fitted to the screen, and in a rover's list, which has the extra County Sent column. The last columns then fall out of view. Every column should show within the list, with each heading still readable in full.

Today a ListView keeps whatever widths its columns are given, and nothing compares their sum with the list's width. setColumnWidth records the width and reapplies geometry. When ApplyFormSize scales the columns, or FitWindowToScreen shrinks the window, ListView1 can end up wider than its box. The room the columns get must also leave out the frame on both sides and a vertical scroll bar's extent. The rows may scroll, and the columns must fit even then.

I'll add FitColumnsToWidth to ListView and call it from those two places. txtDX scrolls sideways by design, so it is left alone. I could scale every column by the same factor, but that would squeeze short headings such as "No" below their text. Instead, each column gives up the same share of its slack beyond its heading, measured with header margins and a spare pixel. That share is capped at 1, so no column goes below its heading. If the headings alone don't fit, the list stays too wide. If the columns already fit, or there is no slack, nothing changes.

setColumnWidth already reapplies geometry. The test should check, for lists that are wide, narrow and very narrow:
- Every column stays at least as wide as its heading text.
- Columns shrink only when the list is too narrow.
- The sum fits the room whenever the headings allow it.

Separately, I'm moving the 0.7 readable-font share into a named constant. The band-plan chart can then clear a segment's caption when the caption would shrink below that share.